Writing a report line for an adjusted value is slower than it needs to be. Each byte of the received value is copied and checked for CR or LF, one at a time, even though nearly every value has no control characters at all. Amount fields also always go through the full numeric filter before being formatted, even when the user typed plain digits and the decimal separator. I want the usual case copied whole and read directly. The output must stay identical: CR and LF still show as spaces in the report, and amounts are still rounded and formatted as before.

In the text-filter code, TemQueFiltrarTexto already scans eight bytes at a time. It flags any byte below 32 with the usual subtract-and-mask trick, and it flags "!" or "|" by XOR-ing against a repeated byte and testing for a zero byte. A byte-by-byte loop handles the tail. RemoveAlfa uses it to choose between filtering and a plain assign. The report writer, AcrescentaLinhaDoRelatorio, needs almost the same question answered: is there any byte below 32? CR and LF are both below 32, so a negative answer means the received value can be memcpy'd as is. Writing a second scanner would duplicate the word trick. Adding a runtime flag would put a branch inside the hot loop.

So I am turning the scanner into a template on a bool. The "!" and "|" terms are included only under if constexpr, and the same test guards the tail loop. RemoveAlfa calls the true instantiation, which behaves exactly as it does now. A new exported TemControle calls the false one, and the header documents it as "any byte below 32". The constants move to namespace scope so both instantiations share them. A positive answer is only a hint: tab or other control bytes will also trigger it, and then the report writer's replace_if still changes only CR and LF. The report writer also has to skip the memcpy when a view is empty, since its data pointer may be null.

Tests should pin down the following. TemControle is true for a lone "\n" at each position, in the eight-byte block and in the tail. It is false for strings full of "!" and "|". It is true for bytes like 0x1F and false for 0x20. Bytes of 0x80 and above must not be reported. RemoveAlfa's results must stay unchanged. Report lines with embedded CR or LF must come out the same as before.